The forecast note in the school summary window states the raw picked or today's date, even when that date falls outside the table's school year and the forecast actually works from a clamped date. It should state the date the forecast truly starts from, in the same wording the printed summary sheet uses. When the date comes before the year begins, the note should say the forecast comes only from the planned days and timetables.

Today fillForecastNote builds its first line from m_summary.forecastOn, with only its month and day. The wording is either "%1月%2日までの実績" or "今日（%1月%2日）までの実績", followed by a fixed tail about snapping dates outside the year to the year's start or end. The forecast itself moves the picked date into the school year with forecastDateIn, so the note can name a date the forecast never used. The printed sheet in SummarySheet words it differently again. I'll add a shared forecastBasis(schoolYear, picked) built on a new forecastDateIn(int, QDate) overload, and have both the window and the sheet call it. When the clamped date is 31 March of the school year itself, forecastDateIn has returned the day before the year begins. In that case the text says the forecast comes only from planned days and timetables.

The window adds "（年度末まで）です。" after the basis, plus a hint that today is used when no date is picked. The basis needs a school year, so the line is only added when table is non-null. The old line was added even without a table. The test should expect the note to start with "2026年10月15日 までの実績からの見込み（年度末まで）です。".